The C++ test sources for the settings screen, the tray plugin, the UI components and the icon font do not follow one formatting style. Many lines run well past the column limit the rest of the code keeps to. Namespace-closing comments have one space before them instead of two. Wrapping of long lambdas, string constants and QTest data rows changes from one file to the next. I want these tests formatted the same way as the rest of the tree, with no change in behaviour, so later diffs in them show only real edits and a format check can run over them cleanly.

The settings screen test is correct as it stands. It builds a fake Sources whose lambdas log each step, feeds QTest data rows for the tray, boot, sound, account and sign-out cases, and compares the onboarding titles. The trouble is layout only. Several lambda bodies sit on one line far past 120 columns. The trayOn and bootOff constants are very long single lines. The SettingsScreenStateTestAccess forwarder is a one-liner. The anonymous namespace closes with "} // namespace" and a single space. The tray plugin, components and icon tests have the same kind of drift. So the need is to bring them in line with the formatter's output, not to fix any logic.

I will run the project's clang-format setup over these files and accept what it produces, rather than wrap lines by hand. Hand wrapping would keep my own choices, and the next automatic run would undo them. The formatter's rules seem clear from what it does. It uses a limit of about 120 columns and puts two spaces before a trailing comment. It moves a long initialiser to the next line after the "=". It breaks a lambda so its return statement gets its own line. It puts "+" at the start of a continued line, as in the QML snippet built in the components test.

The one result that looks odd is how QTest rows are streamed. When a string literal follows another string literal in a "<<" chain, the formatter breaks before the second one. So rows like "signed out" or "none fails" end up with nearly every value on its own line, even where the whole row would fit. I considered wrapping those blocks in clang-format off and on markers to keep the compact table look. I decided against it. Those markers spread quickly and quietly exempt code from the check. The long form reads worse, but every value still lines up under the first value of its row. The icon name list in the icons test goes one entry per line for the same kind of reason, and I will take that as well.

The string contents must come out byte for byte the same. The formatter moves long literals such as the "Minimise to tray" subtitles to a new line but does not split them. That matters, because these strings are compared exactly against what the screen renders. I will check by eye that the \u2014 escapes and the Windows/Linux #ifdef branches stay as they are. The formatter only re-indents inside each branch, and the bootOn lines in both branches stay under the limit and are untouched. Row names, column types and the order of values in each row must not change, since each streamed value fills its column by position.

The other test sources need the same pass so the style is the same everywhere. In the tray plugin test that means the item() signature, fiveItems, the expected menu list and the createMethodCall arguments. In the components test it means the accessibility finder lambda and the component table entries. Non-test sources may need it too, but that is worth a separate look rather than an assumption.

No new test is needed, because nothing is meant to change at run time. The check is that every data-driven test still reports the same row names and passes on both platforms. Running the formatter a second time should change nothing.